Writing the sample house model, reading it back and writing it again does not give the same bytes today. The read model's font list comes out longer, so the round-trip test has to skip that last record. A read model should write exactly the file it came from, font list included. Its pages should also behave like those of a freshly built model. In particular, activating the read Plan page must hide its two hidden elements, make its section plane the active cut and leave the camera non-perspective. Without this, saving a loaded file quietly changes it.

The round-trip helper in the sample-models test writes the built model in a given format, reads the bytes into a second model and writes that model again. It compares only up to the written size minus a helper, FontListBytes. That helper counts an entity part of 2 bytes (none in kSaveFormat3000), 4 bytes for the count and 2 bytes per font in the built model's font manager. The comment beside it admits that the read model holds fonts its styles made when it was built, next to the file's own. So the test has been hiding a real difference: a read model is not a faithful copy.

I want the read model to own only what the file gives it. One place this matters is CTarnwickPage::SetPageList. It listens to the owner model's undo manager, but when the model has none, or no model is passed, it falls back to GetCurrentUndoManager. A page can then end up tied to whatever model is current rather than its own. I will make SetPageList return early when the model is null and use only model->GetUndoManager(). The manager it gets is the current one while the model is read or built, so the page never listens to a manager that ends before its model. I still need to check the reading and style code so that fonts made while reading land in the model being read and not in another one. That is probably where the extra fonts come from. I prefer fixing ownership over keeping a tolerant comparison, because the tolerance would also hide future drift in the last record.

Once that holds, the round-trip check becomes strict. The sizes must be equal, and FirstDifference must find nothing over the whole written length. FontListBytes and the fontmanager include then have no users left. I will also correct the header comment on SetPageList and tidy a stale comment in the page-list tests.

A page read from a file also has to work, not just match byte for byte. So I will add a test that builds the house, writes it in kSaveFormat3000 and reads it back. It asserts the root has no active section plane, then activates page 2 inside a CurrentModelScope for the read model. It expects an active section plane, exactly two root drawing elements with the hidden flag set, and a camera that is not perspective.